The in-use uninstall case is tested only where a restart can be booked. The product installs its own tool.dll over another program's copy, keeping that copy aside, and the product's library is still held open when uninstall runs. We need the other path covered too: when the renames for the next start cannot be recorded, uninstall must report that it could not remove files and exit as failed. It must leave the kept copy, its restore instruction, the uninstaller and the entry in place, so a later run can finish the job and leave the other program's folder exactly as it was.

Right now there is a single TEST that does everything inline. It builds a package named "inuse_tool" and puts "their library" (read-only, archive) into an Other folder beside a canary. It installs the product's tool.dll over it and checks that zk0.old exists. Then it opens tool.dll with CreateFileA to stand in for a loaded library, uninstalls, checks the restart message, closes the handle, restarts and compares the folder with the snapshot taken before. A second scenario needs that same setup up to the held handle, so copying it would be poor. I'll move it into a ProductFileInUse fixture whose SetUp does the install and opens the handle.

Fixture details matter. Each test needs its own scratch root, so the Package name comes from the running test's name through current_test_info(). Otherwise two tests would share "inuse_tool". The handle must be closed even when an assertion fails part way, or the file stays locked for later tests. So TearDown calls a Release() that closes the handle and resets it to INVALID_HANDLE_VALUE, and the tests call Release() themselves at the point where "the program ends". The final folder comparison and the canary check go into ExpectAsBefore(when), so both tests use the same wording. The first test otherwise keeps its checks and its Restart().

The new case needs the uninstaller to be unable to book renames for the next start. I don't want to touch its code for a test. A simple lever is to put PendingFileRenameOperations under the Session Manager key with the wrong type, a REG_DWORD, so the uninstaller's attempt to add to it probably fails. I still need to check how the uninstaller reacts to a value of that type, and make sure it really treats this as "cannot arrange a restart" and does not overwrite it. I delete the value right after the uninstall run so that nothing lingers into the next boot.

Deleting the value is only fine if nothing real was pending. So before breaking it, I assert that PendingRenames() is empty, with a message that another test's renames are queued. Otherwise I would destroy someone else's scheduled operations. Opening the key needs KEY_SET_VALUE on HKEY_LOCAL_MACHINE, so this test needs the same elevation the rest of the suite already assumes.

The first run should show "UnInstall was unable to remove one or more Files" and exit with kExitFailed. zk0.old must still be there, and so must the entry key and UnInstall.exe. The remaining uninstall script must still hold a RESTORE_FILE( line naming zk0.old, because that is what a later run needs to put the other program's library back. That line search uses std::find_if, so the file needs <algorithm>. After Release(), a second UninstallFromEntry must produce no message box (empty summary) and kExitDone. The app folder must go away (WaitRemoved), the entry key must be gone, and the Other folder must match the snapshot from before the install, canary included.

This pins down the outcome in both states. After the failed run nothing needed for recovery is lost. After the rerun the other program sits exactly as it was, with no restart involved. Whether the product code itself already behaves this way, or needs changes elsewhere to keep the restore instruction and entry after a failed booking, still needs a look when I run it.